The lost-answer import tests check, inside their shared helper, that the final prompt never reports rows as "not imported". That only holds where every row reached the server, so it wrongly constrains the other scenarios. The check should apply only to the scenario it fits, and it should be stricter there.

ImportLosing runs an import in which one request's answer is lost, restores the transfer limits, and checks that the request count equals lostAt. It then takes the last prompt text and asserts that the text does not contain "没有导入。". Every lost-answer test inherits that assertion. It does not fit every scenario, though. When the first request is the one without an answer, the honest message may well say that rows were not imported. The check is only meaningful when all 45 rows went and just the answer to the second batch was garbled.

I am moving the check into AGarbledSecondAnswerIsToldAsUnknown. I am also dropping the full stop so it matches "没有导入" anywhere, not only at a sentence end. The expected message there says "可能没有全部导入" and "可能已经导入", and neither contains that exact phrase, so the existing prefix assertion still passes. The AFirstRequest test keeps only its own message expectations. The follow-up query in the helper that flags the stored rows stays as it is.